Creating a drawing through the host interface is underspecified. The paper size and template index are bare integers with no documented codes. Nothing says when the template name is read, which sizes are accepted, or which errors come back for bad input. A caller and the host implementing it can easily disagree.

Several accessors have a similar gap. For a drawing's configuration, a part's root component and the root's document, the header does not say whether the "no answer" case is a failure or success. The component tree's names, bodies and transforms are also left vague.

The header should pin all of this down.

Today the comment on NewDrawingDocument says only that `paperSize` and `templateIndex` pick a sheet format, that `templateName` may be null, and that `width` and `height` give a custom sheet in metres, 0 with a standard format. No codes are defined anywhere in the header. The host model now records a drawing's sheet: its paper size code, its format code, a template name and a size in metres. The description output prints these through a paper-name lookup. Both sides need one agreed set of constants, and the place for them is next to the other host enums such as HostBodyKind.

I'm giving the paper sizes numbers 0 to 12. These cover the ANSI sizes A to E, with a portrait A; the ISO sizes A4 to A0, with a portrait A4; and a custom size. Sheet formats share numbers 0 to 11 with paper sizes, each meaning the standard format of that paper. Formats 12 and 13 add "from a template file" and "blank".

I'm keeping the call's signature as it is: five loose parameters, LONGs and doubles plus a BSTR. A richer parameter type or a separate flag for the template would break the shape callers already use. Documenting codes costs nothing at the ABI level.

The refusal rules matter most. An unknown code in either parameter is E_INVALIDARG. So is a negative or non-finite width or height, and so is a custom size where either side is not above 0. The from-file format without a name is E_INVALIDARG too. A named template file that cannot be read is E_FAIL, which separates bad arguments from a bad environment.

A standard size ignores `width` and `height`, so 0 there is fine but not required. I'm phrasing it that way rather than demanding 0, because refusing nonzero values would reject callers who pass leftovers. `templateName` is not read unless the format is from-file, so null is allowed then. I also state that a new drawing has one sketch, its sheet, open from the start, which matches how the model describes a drawing's sketches.

The same pass tightens the accessors that can legitimately return nothing. ActiveConfiguration on a drawing gives null and S_OK. RootComponent on a part's configuration gives null and S_FALSE, and so does Document on the root component. The split is deliberate: a drawing simply has no configuration, while S_FALSE flags "no such object here" on interfaces that otherwise have one.

For IHostComponent, the root's name is the assembly's title, and a placed sub-assembly's components appear as children of the component that places it. BodyEnumerator returns the visible bodies of the requested kind, in creation order, in the part's own coordinates, and none for the root or a sub-assembly. This lines up with bodies now carrying a name and a visibility flag. TransformValues is the placement relative to the assembly at the root of the tree, and the identity for the root. The model's Component stores its transform relative to the assembly that holds it, so the implementation probably has to compose transforms down the tree. That still needs a check.

Tests should cover several things. Each refusal case should return E_INVALIDARG with nothing created, and an unreadable template file should give E_FAIL. A standard size with arbitrary width and height should succeed, and a null name should be accepted outside the from-file format. A new drawing should have exactly one open sketch. The S_OK and S_FALSE null answers need their own checks. Hidden bodies should be excluded from enumeration, and a part nested two levels deep should report its composed, root-relative transform.